The fake OpenSubtitles service can only fail DownloadSubtitles on every call or on none. Tests need a single chosen download call to fail, for example the second batch hitting the download limit, so partial failure and recovery across several batches can be checked.

Right now FakeOpenSubtitles::downloadSubtitles reads the failure from m_failures keyed by method name. A failure set with setFailure applies to every DownloadSubtitles call until it is cleared. A test therefore cannot let the first batch succeed and make a later one return "407 Download limit reached". I could have the test flip setFailure between calls, but the client drives the calls, so the test has no clean moment to step in. Instead I'll keep a running count of DownloadSubtitles calls and store a (call number, failure) pair. When the count reaches that number, the per-call failure overrides the method-wide one. The count starts from 1. The default pair is {0, None}, so it never matches unless a test sets it. The setter takes m_mutex, like the other setters.

Edge cases: the counter never resets, so the call number is absolute over the fake's lifetime. That probably needs a comment. The method-wide failure still applies on every other call. The count goes up after the id-count violation check, so a call with too many ids still counts. A test should pin down that only the chosen call fails and that the calls before and after it succeed.